When the main window rebuilds its layout, for example after a language change, an open settings window cannot tell whether the user was on the player's page or on the effects. It should, so the user comes back to the page they left rather than being moved to another one.

Today CSettingsWnd can only push the user to the player's page: ShowPlayerPage selects the ID_PLAYER option. Nothing reads the page back, so code that restores the settings window after the player rebuilds its layout, probably through the new m_rebuild path, has no way to know which page was showing. I want a const query. It should ask the ID_SETTINGS_TAB tab layout what it is actually showing, rather than trusting the option button's selected state. The tab's current selection is what the user sees, and the option could in principle be out of step with it.

I compare the tab's GetCurSel with GetItemIndex of ID_SETTINGS_PLAYER. If the tab is missing, does not expose the TabLayout interface, or the player container is absent, the answer is false rather than a crash. It is worth checking what GetItemIndex returns for a control that is not a direct child of the tab, since that case must not accidentally match the current selection. A test should pin down three cases: true after ShowPlayerPage, false on the effects page, and false when the layout lacks either control.